When a computer-player game goes wrong, the recording player only gives back the list of commands, so there is no way to see what the player was looking at when it chose them. I want the recording player to optionally write a readable trace: for each look, the time, the number of turtles in play and the whole board as rows of letters, followed by any command given. Scripts must also reject a row one past the last board row, just as they reject such a column.

The recording player wraps another player and keeps each command it gives, which lets a bot game be replayed from a script. That shows what happened but not why. I'll give it an optional output stream, probably defaulted to none so existing callers such as the replay test keep compiling. For each decision it writes "t=" with the time, then "turtles in play" with the count, then the board one row per line, one character per tile. The test fixes the characters it relies on: 'b' for empty, 'a' for a left-facing turtle, '$' for water. Right after the board comes "command" plus the same text scriptLine produces, so a trace line can be pasted straight back into a script. Reusing scriptLine avoids a second format that could drift. The test pins the opening header and first row exactly, and pins that the command line follows the last board row directly. For the second decide at the same time, which the test expects to give nothing, I'll only assert the return value and the single recorded command.

I'm also adding "0 1 20 up" to the cases that must fail with "off the board". The column already has a case for 20 and the row one for -1, but the row did not have one past its far end. I need to check that readScript tests the row against its upper limit with the same bound it uses for the column.